Opening a big file and running Replace All on a big unit are slow, and loading briefly holds more copies of the text than it needs. Each time the whole text of a unit is filled, the editor reports the change in pieces, and every listener gets the full text; accessibility, for one, converts it to a string. Replace All with many hits makes the editor shift its text and update its line index once per hit. The outcome must not change: same text, caret, line numbers, Modified flag and one undo step. Only the speed and memory use should improve.

Today ReplaceAllText always takes a full copy of the old text with Text() before it clears and refills the editor, so that it can put the text back if the fill fails. It does this with the editor's modification events switched on, so clearing and adding the text each reach every listener, and each listener receives the whole text. When a new unit is filled for the first time there is nothing to restore, so that copy is wasted. LoadFile also keeps the bytes it read alive while it passes the normalised result straight into ReplaceAllText, which means the raw bytes, the normalised bytes and the editor's copy all exist at the same moment.

For ReplaceAllText I plan to read TextLength() first and copy the old text only when it is not empty. I will save the event mask, set it to zero around the clear and fill, and restore it just before the undo collection is turned back on. Since the listeners no longer hear about the edit on their own, I will report it once at the end. UnitChange() fires when the fill succeeds and something actually changed, meaning the old text or the new bytes were not empty. An empty unit filled with nothing has changed nothing, and a failed fill has been rolled back, so neither calls UnitChange(). The line number margin was probably kept in step by those events, so I will call UpdateLineNumberWidth() explicitly. I still need to check whether any other listener relied on the per-edit events during a full replace.

In LoadFile I will assign the normalised result back to the same variable before calling ReplaceAllText. This releases the raw bytes as soon as normalisation is done. When the file is already all CR LF, NormalizeLineBreaks returns shared data without copying, so the assignment costs nothing in that case. The restore of Modified when the fill fails stays as it is.

ReplaceOccurrences already runs inside one UndoStep with the event mask at zero. It walks the offsets from last to first and calls SETTARGETRANGE and REPLACETARGET for each one. Every one of those calls makes the editor move the rest of its text and patch its line index, so the cost grows with the number of hits times the size of the text. Building the new text myself and replacing the whole range from 0 to oldLength with a single REPLACETARGET means the editor moves its text once. As I understand it, the editor also rebuilds its line index in one go only when the whole text is replaced. A smaller step would be to merge neighbouring hits, but that still leaves many replacements, so I prefer the single whole-text one.

To build the text I take a TextView() over the current text, which avoids one more copy. I reserve space for the old length plus the growth per hit, clamped at zero when the replacement is shorter than the matched length. Then I copy the gap before each offset, append the replacement, and finally copy the tail after the last hit. This assumes the offsets are ascending and do not overlap, which the old back-to-front loop assumed as well. The view has to go out of scope before the editor's text is changed, so I close its scope first. The caret calculation from shift after the step does not change.

A test should replace hits whose replacement adds CR LF, an empty replacement, a replacement over a line break, and a single hit covering the whole text. For each case it should check the resulting text, that Modified is set, that the caret sits after the last inserted text with no selection, and that LineCount matches the new breaks. It should also check that one Ctrl+Z restores the original text and Ctrl+Y brings the replacement back.